Changing Pellix's data files or settings today only takes effect after restarting the game. This makes tuning weapons, surfaces and tracer looks slow. Add an opt-in setting, "PELLIX" "Reload", default 0. When it is on, the plug-in checks its files once a second of game clock and reads them again when they change, without a restart. Startup must leave everything in place that later reads might need.

RunStartup currently reads the settings and tables, sizes the pool, then installs the hooks. If any Reset sites are skipped and TracerType is above 0, it forces TracerBatch to 0 and logs how many of the 4 sites were skipped. With a reload, TracerType can go from 0 to positive in play. In that case batching would stay on even though a Reset without the wrapper fails. So the condition has to treat Reload != 0 as "tracers may draw". A later reload must not turn TracerBatch back on, so I also tell the reload side to hold it off whenever sites were skipped. The hook installer likewise has to install the gravity/air entry when Reload is on, since those switches can flip later.

The spare copies that reloaded reads go into should be set up once at startup, after the pool line and before the hooks. The reload setup gets the files, profile, allocator and log, and it logs a reason when it cannot prepare them. ReleaseStartupData has to free them first. Settings gains a Reload field that is read after TracerBatch. The key lists, the lab's settings dump (now 23 entries) and the settings-order test all follow. A test should pin down that a changed effect replaces the old one only when it compiles. It should also check that a reset still releases resources after TracerType drops to 0 in play.